Numbers read from the config files go through sscanf "%d", so an out-of-range value such as a huge window size or volume is undefined behaviour and may wrap to garbage. Out-of-range numbers should clamp to the int range, and loaders should know whether a value read.

Today each loader calls sscanf with " %d" or " %d %d" and mostly ignores the result. That accepts the right syntax but has no defined outcome on overflow. It also leaves no simple way to report how many numbers were actually read. I want one helper in the string utilities that reads up to count integers the way " %d" does. It skips space and the bytes from \t to \r, takes an optional sign, and needs at least one digit. It accumulates in a long long and stops growing once the value passes INT_MAX + 1, so even a long run of digits cannot overflow. Then it applies the sign and clamps with std::clamp. It returns how many numbers it read and leaves later slots untouched. strtol is the obvious alternative, but it clamps to long rather than int and needs endptr and errno handling at every call, so hand-rolling this is simpler.

Edge cases: a bare "-" or "+" reads nothing, and "-2147483648" lands exactly on INT_MIN. The callers change with it: apply_key returns whether its value scanned, pairs set only the fields that read, volume is clamped to 0..256, and the button reader uses the count. A test should pin down clamping at both ends, partial reads and their return count, untouched trailing slots, sign-only input, and stopping at trailing text.